The site-cost windows all read and write one program-wide current site (CurrentSite together with the globals beside it), so every window and chooser depends on hidden shared state. Opening a window on a particular site means setting a global first, and the windows cannot be given their own site or their own number rounding. The wanted outcome is that each window and chooser works on the site it is handed, along with the sheet's month and year and the number forms it is told to use. The tests for site names should open windows that way and still pass unchanged.

Today the site-names test sets the global CurrentSite to a folder path before it calls ChooseMonthlySheet. It then reads CurrentSite back to check that the chooser kept the whole name, ".csc" aside. ShowMonthlyBalances, ShowPostingSearch and ShowBalanceSheet are passed to Run as bare function references, and ShowMonthlySheet is called with no arguments, so they must be finding the site through that global. ShowBulkPostingEdit already takes a site argument, but the test hands it CurrentSite, which is only a path.

The windows are being moved onto a site object that carries the path and the site's data, in the other test files as well. The cost-sheet tests now construct a SiteDocument and set its Path. They also pass the sheet's month and year and a set of number codes, such as TwoDecimals or a custom SiteNumberCodes, into ShowMonthlySheet. This file has to follow the new signatures. It drops the include of the current-site header and gives the fixture a SiteDocument member called document. Every place that set CurrentSite now sets document.Path, and the calls pass document explicitly.

For ChooseMonthlySheet I pass document along with SheetMonth and SheetYear. The month and year stay as globals in this file, since other tests still reference them. The chooser should write the picked name into document.Path, so the assertion that the path equals the whole site name now reads document.Path. ShowMonthlySheet gets document, SheetMonth, SheetYear and TwoDecimals, and the balances, search and balance-sheet windows get document plus TwoDecimals. Because these calls need arguments, Run now receives lambdas capturing by reference instead of function names. ShowBulkPostingEdit takes document instead of a path string, matching how the window-size test already calls it.

One alternative would be to leave a thin global wrapper so the existing no-argument calls keep compiling. That would defeat the point, since a test could again pass by accident through leftover shared state. I'd rather have every call state its site. TwoDecimals is the natural rounding to pass here, because the expected strings such as "100,00" and "100,00 40,00" have two decimals, and they must not change.

The edge cases are already covered by existing tests, and they must keep behaving the same. With a cleared document.Path, Calcola in the monthly balances window must still show exactly "Errore: Nessun cantiere selezionato" and leave both the working directory and the program folder untouched. A refused name in the chooser must still leave confirmed false, return false from ChooseMonthlySheet, and show one error message. Both now depend on the window reading the path from the object it was given rather than from a global. That is exactly what these tests should pin down: clearing or setting document.Path alone must drive the behaviour.

Other callers in the application, such as the main menu, probably still call these functions the old way and need updating to hold a SiteDocument and pass it. Those should get a look as part of this work. Within this test file, the assertions on sheet totals, posting counts and the "Trovate 2 reg." label stay as they are. They confirm that each window, given a whole site name, works on that site's files.